When a call's media cannot be set up, because no RTP port or audio path is available, the engine still connects it. An outgoing call that receives a 200 or a 183 is reported as accepted or as having early media, and an incoming call that the application accepts is answered with 200 OK. Each of these becomes a silent call. These calls should fail instead with a resource-unavailable cause, so the application and the peer learn that the call cannot carry audio. The RTP port the application configures should also take effect.

Today OnAnswer asks the call to move to answered through context_.calls.with, and if that succeeds it posts CallAccept. OnEarlyMedia applies the peer SDP, calls EarlyMedia, and continues whenever that returns 0. Neither path checks whether the call actually has working media. The SipCall already exposes mediaUnavailable(), so the fix is to read that flag inside the same locked lambda that makes the state change. I capture it into a local and act on it after the lock is released, which keeps the snapshot consistent with the transition that was just made.

The handling differs by case. A 200 has already set up the dialog, so I hand the call to end_.Abandon with a CallFailure carrying SipCauseTable::kResourceUnavailable, and that probably takes care of closing the dialog. A 183 is provisional, and the existing code already deals with a refused provisional answer through nua_cancel followed by end_.Finish, so I do the same here with the resource-unavailable failure. In both cases the state transition must still succeed before the flag matters, because a nonzero result returns early just as it does now. On the incoming side, callAccept has to refuse with 503 instead of sending 200 OK. setRtpAudioPort is currently a no-op and needs to pass the port to the factory.

Tests running in parallel need separate RTP bases, so the harness gets its own base, and the SDP assertion should check that base rather than a fixed 8000. A test should show that an outgoing call which cannot get media ends with CallFailure(kResourceUnavailable) and never produces CallAccept.